The field view exposes the armed scan index and the in-progress stroke as plain public fields. The editor and the tests assign them directly, so nothing keeps the cursor, the repaint and the valid scan range in step with them. The Pages tests fake a stroke by writing normalised points straight into the view instead of drawing one. I want that state readable but not writable from outside. Arming, disarming and drawing should each be a single path, and the Pages tests should make their strokes with the mouse the way a user does.

Today FieldView keeps `armedScan` and `drawPath` as public members. The Pages tests read `view.armedScan` to check which draw button is armed. They also assign `view.drawPath` directly, as normalised points like {0.1, 0.1}, {0.2, 0.3}, so that there is a stroke whose survival across tab switches and retargeting they can check. Other fixtures do the same, setting `view.armedScan = k` to arm. The view itself guards against bad indices in two places. It clamps with `juce::jmin (armedScan, 2)` when painting the stroke and again when calling `processor.setScanPath` on mouse-up. An armed value set from outside never passes through anything that sets the crosshair cursor or repaints.

The root issue is that the state has no owner. I am moving arming into the view: one call that clamps the index to the range of `TendraMod::numScans`, sets the crosshair and repaints, and one that disarms, clearing the stroke and restoring the normal cursor. Once the index is clamped on entry, the scattered `jmin` guards in paint and mouse-up can go. The member is also renamed `stroke`, and the tests only read it through accessors. I prefer this to keeping the fields public and asking callers to be careful. Every existing caller already had to remember to fix the cursor itself, and the Pages tests check the cursor precisely because that part is easy to forget.

For the Pages tests this means the stroke must come from real input. The view maps 0.1 of the field to 58.4 pixels across and 39.6 down. So the old normalised points become pixel positions: {0.5, 0.5} becomes 292, 198, {0.3, 0.3} becomes 175.2, 118.8, and so on. I then drive them through the simulated mouse helper. Where the old test planted a single point to mean "a stroke begun", a bare mouse down gives the same state: mouseDown clears the stroke and pushes one point, and with no release nothing is committed.

There is a behavioural difference to keep in mind. A full stroke of two or more points now goes through mouseUp, which calls `setScanPath` on the armed scan. In the test that arms draw0 then draw1, the first stroke writes scan 0's path before the retarget. The assertions never concern scan 0's path, so that is harmless. In the clear test, the stroke on scan 0 replaces its path, and scan 0 still has an active table, so the assertion that its active count is 96 still holds before Clear runs. The drag points also need to be further apart than `minStrokeStepSquared`, or the second point would be dropped. The chosen points are far apart.

Elsewhere, the editor's draw buttons and the tab-switch disarm probably assign the fields today and need to call the new arm and disarm instead. That needs a look. The FieldViewMouse, FieldViewStroke and rendering fixtures switch to arming through the view. The stroke-colour render test now presses and drags rather than planting points. Its armed index of 5 is clamped to the last scan on entry, which matches the colour it expects.

The tests should pin down several things. Arming another scan moves the toggle and keeps the stroke. Disarming empties the stroke and restores the normal cursor. Leaving the scan page disarms, while reselecting the same page keeps a begun stroke. Clear empties only its own scan's path and table while the armed index and the stroke stay as they were.